The source comments point readers at an outside document with references like "Part 5.1", "the Part's slot order" and "issue 5". A reader who doesn't have that document can't follow them. The comments should say what the code does in terms it can back up, so they make sense on their own.

The header comment on the tag reader says it reads ID3v1 and ID3v2 "(Part 5.1)". It says the virtual operations come "in the Part's slot order", and it lists improvements as "Mended against the Part (each noted on issue 5)". None of these references can be checked from the code. The fix is to reword them, not to add explanation somewhere else. "A fixed slot order" keeps the point that the order matters to derived classes. "Beyond a plain byte reader" introduces the same list of behaviours: UTF-8 output, GBK for ID3v1, frame-header walking across 2.2/2.3/2.4, and size-field robustness. The list itself stays.

The same wording has to go from the other comments too: the TrackTags field order, the id3v1Field trimming note, the track-open header, the palette comment and the asset-test header. Where a reference carried real meaning, I replace it with the fact it stood for, for example that the full-width space is a GBK byte pair. The formatting churn in those files is incidental. These are comment and formatting edits, so no test needs to change; the build just has to stay clean.